conv_fp32 has no fused activation. A model that follows a convolution with a clamp (ReLU6 or any [min, max] range) or a hard swish needs a separate elementwise op after it. That costs an extra pass over the output and an extra node in the graph.

The conv_fp32 layer should accept an "act" argument: 0 for none, 1 for clamp, 2 for hard swish. Clamp should take optional "clamp_min" and "clamp_max", defaulting to 0 and 6. The fused result must match the separate clamp_fp32 or hard_swish_fp32 op bit for bit on every convolution path. Any other "act" value must be rejected with a clear message.

ConvFp32::forward currently validates its inputs and output, then runs the convolution. It dispatches to a Winograd, im2col, grouped or depthwise implementation depending on geometry. It stops there, so anything after the convolution has to be its own layer. The elementwise activations already exist as backend kernels, k_clamp_f32 and k_hard_swish_f32, and the ungrouped activation tests exercise them directly.

One option is to put the activation into the epilogue of each convolution kernel. That would touch every path, including Winograd tiles and the depthwise taps, and each epilogue would need its own clamp and hard-swish code. Any small difference in how hard swish is evaluated would break exact equality with the standalone op. So I'll rename the current body to a private convolve and make forward a thin wrapper. The wrapper calls convolve and then, if act is set, runs the same backend kernel the separate op uses over the whole output, in place. Bit equality then holds by construction.

The wrapper has to skip the pass when act is kActNone or when the input has a non-positive height or width, so empty tensors don't reach the kernels. The element count goes through checked_int32_count, because the kernels take an int32_t length. If the active backend lacks the needed kernel, the layer should fail by name instead of crashing. The stream comes from ctx when there is one. In the factory, act, clamp_min and clamp_max are read from the args. Any act outside 0 to 2 fails with "argument 'act' must be 0 (none), 1 (clamp) or 2 (hard swish), got N". The header needs the act enum and the three fields, with clamp_min and clamp_max defaulting to 0 and 6, so "act":1 alone means ReLU6.

The test belongs with the activation tests, since the thing being pinned down is "same bits as the separate op". I'll pick three geometries:
- a 3×3 stride-1 pad-1 convolution, which I expect to take Winograd (worth confirming against the dispatch),
- a 3×2 kernel with stride_h 2, which should fall to im2col,
- a groups == C_in == 4 case for depthwise.

For each geometry I build a plain layer, dynamic_cast it to ConvFp32 to size the weight and bias from C_out, C_in / groups, kH and kW, load random weights and run it. Then for each act variant (explicit clamp bounds, default clamp, and hard swish) I build the fused layer with the same weights. I apply the kernel to a copy of the plain output and memcmp the two. This needs cstring and the conv_fp32 header. The test should also check that act 3 produces the error text above.

Memcmp rather than a tolerance is deliberate: the promise is exact equality, and clamp bounds like -0.5 and 0.75 make sure values are actually cut on both sides with inputs in [-2, 2]. One more point needs a look. The header comment places the activation after any relu flag, so I should check how such a flag interacts inside convolve and whether it needs a test case too.